The "argument read after its check failed" error is built in two separate places: the generic value-unwrapping helper and CommandArgs::read_after_failed_check. Both throw the same logic_error with the same message. The message and exception type should be defined once, so the two paths cannot drift apart.

Right now `must` throws a std::logic_error whose message is "argument read after its check failed: " followed by r.error() whenever the result is not ok. `CommandArgs::read_after_failed_check` builds the identical exception from its `why` string. The text is copied in both places, so a change to the wording or the exception type in one would silently diverge from the other. I'll add a single `[[noreturn]]` function in the anonymous area near `check_value` that throws the logic_error. Both `must` and `read_after_failed_check` will call it. Marking it noreturn keeps `must` clean: the compiler knows control does not fall through to `r.value()` on failure.

A private static member would also work, but `must` is a free template and may be used outside member context. A file-local free function is the simpler home. Behaviour should not change: same type, same prefix, same appended reason. A test should pin down that both the `must` failure path and `read_after_failed_check` throw std::logic_error with exactly that message.